Scripts need a way to save a screen shot of the base. Today the base paints only its dirty rectangles, so nothing can draw the whole base at once. A screen shot must contain the complete base no matter what is dirty, and taking one must not disturb the pending redraw.

Right now TNovaBase::Paint loops over m_dirty's rectangles. For each one it resets the clip, intersects the rectangle with the target's size, skips it if empty, sets the clip, fills the base colour when Color() is at least 0, and paints the children. A SaveScreen function, which will draw the base into a memory picture, needs that same drawing for the whole Bounds(). If it marked everything dirty first, the real dirty list would be thrown off. Copying the loop body would let the two paths drift apart.

So I move the per-rectangle body into a private paint_area(target, area). Paint calls it for each dirty rectangle. A public PaintWhole calls it once with Bounds(), leaves m_dirty as it is, and resets the clip afterward. Like Paint, it does nothing when the base is hidden. A target smaller than the base is still clipped to the target's size. Tests should check that PaintWhole fills the whole base even when the dirty list is empty, and that the list is unchanged afterward. TFill probably moves into the shared test components so other tests can use it.